Tearing down the SIP manager busy-waits. While any caller still holds the manager, the thread destroying it wakes every millisecond to recheck the count of users, wasting CPU and context switches for as long as a user lingers. The destroying thread should sleep until the last user lets go. It should wake promptly once that happens and free the manager, and new users must still see no manager during teardown.

Right now destroyInstance swaps s_instance to null, then loops on s_users.load() > 0 with a 1 ms sleep_for before deleting the manager. The swap already keeps new Use objects from taking the manager, so the only problem is the polling. I'll replace it with a condition variable. The destroyer takes a mutex, raises an s_destroying flag and waits with the predicate s_users == 0, then clears the flag under the same lock. In Use::~Use, the thread whose fetch_sub returns 1 checks s_destroying. If it is set, that thread takes the same mutex before notifying. Because the destroyer sets the flag and tests the count under that lock, the notify cannot land between its test and its wait. The flag also means ordinary releases never touch the mutex. The case to think through is a Use released just before the flag goes up. The predicate sees zero and never waits, so that is fine.

The test should hold one Use on another thread and start destroyInstance. It then checks that instance() becomes null and that a fresh Use is empty. It confirms the destroyer barely context-switches over a window and has not finished. After the user lets go, destruction should complete quickly.